Almost every button and slider handler in the app repeats the same boilerplate: a lambda that captures a weak pointer, locks it, and calls one member function. The filter options view's sort button is one example. This repetition is noisy and easy to get subtly wrong. I want one shared way to bind a control event to a member function, while keeping the guarantee that nothing is called once the owner is gone.

Today `HVFilterOptionsView::wireButton` builds a `weak_ptr` from `shared_from_this()`. It then hands `addTarget` a lambda that locks it and calls `onSelectAction`. The same shape appears in the filter view, the details screen, the watchlist cell, the debug controller, the navigation back button and others. The cure is a small helper in shell/widgets, `HVScreenAction::calling(owner, &Class::method)`, that produces the control callback. Each call site then becomes one line. I prefer this to a per-class macro or to keeping ad-hoc lambdas because it is typed on the member-pointer and is reusable across unrelated classes.

The subtle part is ownership. Call sites will pass `weakSelf.lock()`, a strong pointer, at wiring time. So I still need to check that the helper keeps only a weak reference internally. Otherwise the button would keep its owning view alive, creating a cycle. Locking here is fine, since `shared_from_this()` has just succeeded. A test should fire TouchUpInside while the view is alive and confirm that `onSelectAction` runs. It should also destroy the view first and confirm that firing the event is a harmless no-op.